The step comments in the real-to-text conversion do not agree with one another. The helpers are labelled "Step 3", "Steps 3.2 and 3.3", "Step 4" and "Step 5", yet nothing says what steps 1 and 2 are. The entry point RealToText carries no step markers at all, so a reader cannot follow the algorithm from top to bottom or match each helper to its stage. I want one continuous numbering that starts at the entry point, covers the special values, and gives each helper a short label that says what its stage does.

RealToText first handles NaN, then a few other special cases, and returns "0" whenever bits.exponent is zero, which covers +0, -0 and denormals. Only after that does it build a DecimalForm and call ScaleToEighteenDigits, CutToFifteenDigits and then probably Layout. The helper comments number these stages 3, 4 and 5, and ScaledInteger is called "Steps 3.2 and 3.3". Nothing in the code marks steps 1 or 2, so the numbering probably follows some outside outline that the reader cannot see. That gap is the whole problem: the labels point at a structure the file never sets out.

I could write in the missing steps 1 and 2 and keep the current numbers, but that only makes sense if there is a real step 2 to name, and there isn't one. I will renumber instead. The early returns for values with no decimal form of their own become step 1. Scaling to eighteen digits becomes step 2, and ScaledInteger becomes the scaling part of step 2 instead of carrying sub-numbers. The cut to fifteen digits becomes step 3 and the layout becomes step 4. I will also add two markers inside RealToText, one before the special-value checks and one before the DecimalForm work, so the function reads as a table of contents for the helpers. Each label should say briefly what its stage does, for example that the layout chooses fixed or scientific form by the decimal exponent.

This change touches comments only, so behaviour stays the same and no new test is needed. Existing tests should pass unchanged. I still need to search the rest of the project, such as headers and documentation, for any mention of the old step numbers so they don't fall out of line.